In the vault appearance picker, on both the new-vault and vault-settings sheets, every colour swatch and every symbol tile is its own Tab stop, 27 in all. Keyboard users have to step through all of them to get past the picker. The focus ring is also unreliable. It shows after a mouse click, and on the chosen swatch or tile it barely shows or is missing. I want the colour row and the symbol grid to act like radio groups. Each should be one Tab stop that lands on the current choice, and the arrow keys should change the choice. A clear focus ring should appear only when focus comes from the keyboard.

Right now each ColorSwatch and symbol tile is a plain QAbstractButton, and each one takes focus on its own, so the Tab chain walks through them one by one. The painting makes this worse. ColorSwatch draws the colour ring when it is checked and a hairline ring only when it is focused and not checked, so focus on the chosen swatch looks exactly like not having focus. The symbol tile swaps its hairline for accent only in the unselected branch, so a focused selected tile shows nothing. Both tests use plain hasFocus(), which means a mouse click also leaves a ring behind.

I'll add a shared ChoiceGroup and give one to each half of the picker. The colour group is sized by VaultColors::allCases.size() for the single row. The symbol group gets 9, which matches the grid's nine columns, so up and down can move by rows. Each button is added to its group as it is built. ChipPicker gets the same treatment with a group over its chips, so all single-choice pickers behave alike. I could set focus policies by hand and override keyPressEvent in each button class, but that would copy the roving-focus logic into three places. One group object keeps the rules about which button is the Tab stop and how the arrows move in one place.

For the ring, the buttons check a "keyboardFocus" property alongside hasFocus(). I need to make sure ChoiceGroup sets and clears that property on Tab and arrow focus and leaves it off for clicks. When keyboard focus is present, the swatch and the tile both draw a 2px ink ring that takes priority over the selection styling, so it stays visible on the chosen item. The unfocused tile outline goes back to plain hairline.

The group has to follow the selection. When the selection changes from outside the group, the Tab stop must move to the new checked button. In the picker that happens in refresh(), which runs when a click or setter changes the colour or symbol, so I call update() on both groups there. ChipPicker needs the same call in setSelection and in its click handler. The header also has to forward-declare ChoiceGroup and hold the two pointers.

The test should run on both sheets, with a pink heart.fill vault and, on the create sheet, a colour and a symbol already clicked. It gives the name field focus with a mouse focus reason, presses Tab, and checks that focus lands on the checked swatch. It then checks that arrow keys change the colour and that the next Tab goes to the chosen symbol tile instead of the next swatch. It should also check that the focused widget stays in view inside the sheet's scroll area.